A save writes into whatever destination it is given, even a folder other users can read. It also accepts an existing output root without checking that it is the current user's own private folder. And a long mailbox or message name can fail outright once " (2)" and ".part" push it past the 255-byte name limit. Shared destinations and unsuitable roots should be refused with a reason in words. Over-long names should be shortened and reported, not fail.

Today `OpenOutputRoot` opens the root without following a link and makes it owner-only when it is missing. When the folder already exists, though, it takes it as found. So a root another user can read, or a folder someone else made in that place, is written into silently. I want a `CheckOutputRoot` that judges the already open folder, not the path, so the check and the writes refer to the same folder. It should accept only one owned by the current user with mode 0700, and `OpenOutputRoot` should call it. The destination itself also needs a test. `CheckSaveDestination` and `CreateRecoveredRoot` should refuse one that `IsFolderSharedWithOthers` flags, both using a single `SharedDestinationText` so the wording matches. `CreateRecoveredRoot` should then open the root it just made, run the same check on it, and sync the parent folder.

`MakeUnderFreeName` stops on any error other than EEXIST. A name near 255 bytes therefore fails with a too-long error once the number is appended, or once the mbox writer adds ".part". I'll pass the caller's suffix length as `suffixBytes`, defaulting to 0 so other callers are unchanged. Each candidate is cut so that the name, the number and the suffix together fit. The cut must fall on a UTF-8 character boundary and be reported in the note. Tests should cover a shared destination, a 0755 root, and a multibyte name just over the limit with a suffix and a two-digit number. They should also check that the note mentions the shortening.